When a kitchen order ticket is printed a second time, nothing on the paper shows that it is a reprint. Cooks cannot tell a duplicate from a fresh order, and they may prepare the dish twice. The shipped order ticket layout should print a clear "COPY" mark when the report's IsReprint variable is set to true. Normal first prints must stay unmarked. Integrators set that variable on the order report before printing.

Today PrintOrders sends each order's lines to its assigned printer through the order report (frxrprt_order_). The existing tests check routing and content, for example that "tea" goes to the bar printer and nothing goes to the kitchen. The shipped ticket template has no notion of a reprint, so two printouts of the same order look the same. I want the template to show "COPY" based on a report variable, IsReprint. The other choice is a new PrintOrders parameter or a separate reprint code path. A variable keeps the print pipeline as it is and puts the decision in the layout, where the wording belongs. The report engine probably already supports variables through setVariable, but I still need to check how the template evaluates a condition on a string value of "True". The template resource itself has to change too.

The test needs to pin down both sides. The first order, "kebab" on the kitchen printer, must print without "COPY". A second order, "falafel", printed after IsReprint is set to "True", must contain both the item text and "COPY". I use a fresh order for the second print because PrintOrders probably marks lines as printed, so printing the same order again might send nothing. The test reads the documents by index, so the kitchen queue has to count up to two. The test file also needs the Report header to reach setVariable.